The config editor sheet writes mod settings and reverts them to the originals on its own. It catches errors itself and writes the "last action" line itself. Saving and reverting settings should go through the shared app state, like other operations, so the behaviour and the messages stay consistent wherever settings change.

Right now ConfigEditorSheet::save calls ConfigStore::save inside a try/catch and shows errorText(e) on failure. revert does the same with ConfigStore::revertToOriginal and puts a "Couldn't revert:" prefix on the message. Each one then calls m_state->setLastAction with a status line naming m_mod.name. So the sheet duplicates the error wording and the status reporting that AppState should own. The other files in this refactor also move work out of scattered helpers and into shared places.

I'll have the sheet call m_state->saveConfig(url, edits, modName) and m_state->revertConfig(url, modName). Each returns an optional error string. When it holds a value, the sheet shows it in showSaveError and returns early. Otherwise save accepts and revert reloads. The state side now has to build the error text, including the revert prefix, and set the last-action lines. It takes the mod name to do that. I still need to check that those methods exist with these signatures. Tests should pin down that a failed save leaves the sheet open and shows the error. A successful revert should reload the sheet and record the restored-settings action.